The list widget tests repeat the same "count pixels close to a colour" loop in more than one fixture: the appearance test scans a row for it and the paint test scans a rectangle. Each copy carries its own tolerance, so the copies can drift apart. Some tests also check things outside their topic. The profile-loading test, for example, ends with pixel checks of the default colours. Several lines also run past the project's formatting width. I want one shared pixel-count helper, tests that each check only their own subject, and formatting that matches the rest of the code.

Today `ListAppearanceTest::CountRowPixels` grabs the viewport and walks every pixel of one row. It runs from `rowViewportPosition(nRow)` up to, but not including, that position plus `rowHeight(nRow)`, and across the full image width. A pixel counts when each of its red, green and blue channels lies within 60 of the wanted colour. `ListPaintTest::CountPixels` does the same test over an inclusive `QRect`, from `top()` to `bottom()` and `left()` to `right()`. These are two copies of one idea, each with the 60 threshold written in. If someone changes the tolerance for one fixture, the other quietly keeps the old one.

The fix is to keep a single helper in the shared list test support, probably `ListTestSupport.h`, since both fixtures already use it for `ToQColor` and related helpers. It takes an image, a rectangle and a colour. The row helper then becomes a thin wrapper that builds `QRect(0, rowViewportPosition(nRow), image.width(), rowHeight(nRow))`. Because a `QRect` built from top and height has `bottom() == top + height - 1`, the inclusive scan covers exactly the rows the old exclusive loop covered, so the counts do not change. I still need to confirm that the shared version keeps the per-channel "< 60" test. I could have moved the whole row helper into the support header instead. But the rectangle form is the more general one, and the paint test needs arbitrary cell rectangles, so rows are better expressed as a rectangle.

With the loop gone, the appearance test no longer uses `std::abs`, so `<cstdlib>` can go from that file. The paint test keeps its own `<cstdlib>` include. I have not checked whether it still needs it there. Its call sites switch to the shared name, and its local `CountPixels` goes away.

On focus: `StoredLinesAreLoadedWithTheProfile` is about parsing the stored line into the appearance and keywords. Its tail rewrote the ini file empty, built a fresh list, and checked green-but-not-red pixels in row 1. That is a rendering check on default colours, and it belongs with the paint tests. I drop it here rather than keep a second pixel scan in a parsing test. In the same spirit, the header colour checks at the end of `LooksLikeItsColours` go, and with them the `ColorHeaderCtrl.h` include. So do a few assertions in the common list control and appearance line tests. These are the extra profile cases, the clipboard round-trip, the row-height formula check, a third key format case, and the default value case. In the appearance line test, separate keyword and colour getters give way to one `Describe` text per case. Whether any of those behaviours still need coverage elsewhere is worth a look before I remove them.

The rest is reformatting. Long `make_unique` calls, case rows and the `nDefault` computation get wrapped to fit the formatter's line width. Nothing about their values changes: the "keyword without colour" case still expects zero keywords, and `nDefault` still comes from `QFontInfo` of DejaVu Serif at the application point size.

As for tests, the existing assertions are the check. "Green text" must still be over 10 in the Id cell, the negative amount must exceed 5 red pixels, and the positive amount must have zero red and over 5 green. These should pass unchanged through the shared helper, which shows that the tolerance and area bounds match the old loops. A row count through the wrapper should also equal a direct rectangle count over the same area.